The growing-file digest holds up each finished download more than it should. When a file is complete, the last hashing job waits on a full data sync before the digest is delivered, and that job occupies a slot that the transfer shares. It also starts a pool job for every small batch of newly written bytes, so a file arriving in small pieces costs many round trips through the pool. I want the digest to be ready once the bytes are hashed, and hashing to run in worthwhile chunks. The early write-back to disk should still happen.

Today each Job hashes from where the previous one stopped up to the size the writer reported. If it is not the last job, it starts write-back with sync_file_range and returns. If it was created with last set, it instead calls fdatasync, treats EINVAL as success, records the result in Progress::synced, and fails the job when the sync fails. startJob only counts the work as done when progress->synced is set or the work has failed. It also starts a new job whenever progress->done is below written, however few bytes that is. So a finishing file blocks a pool thread on a full flush, and a trickling download produces a stream of tiny jobs.

I'm dropping the blocking sync completely. Every job, the final one included, only starts write-back with SYNC_FILE_RANGE_WRITE and does not wait for it. The synced flag and the last parameter then serve no purpose. Done becomes failed or done >= written. The class comment currently promises an fdatasync before ready() and says a failed sync counts as an unreadable file, so it has to change to match. The file still has to be on disk before installation. Whether a later step makes sure of that still needs a look; I am only removing the wait from the slot here.

For batching, I could throttle jobs by time. A byte threshold is simpler and maps directly onto the cost being paid. Until finish() is called, a job starts only when at least MinJobBytes (1 MiB) of unhashed bytes have built up. Once finishing, any remainder gets a job. If nothing remains, the digest is delivered through the queued path straight away.

Edge cases: a file smaller than 1 MiB is hashed in one job at finish(), and an empty or already-hashed file needs no job at all. A failure still produces an empty digest. The return value of sync_file_range stays ignored, as before. Tests should check that writes adding up to less than 1 MiB start no job before finish(), that crossing the threshold does start one, that ready() fires exactly once with the correct MD5 for several write patterns, and that an unreadable file still yields an empty digest.